When the program loses its main database connection, for example with a "Unable to complete network request" error, the error handler shows the message, but the program keeps using the dead connection. It should reconnect the main connection using freshly read settings, dropping the old server connection. The private connections used for update-error messages should use the same settings. If reconnecting fails, say because the configuration file is missing, that failure should be reported through the normal error handler and the program should keep running instead of crashing.

Today the error environment used by the update-error messages (TrataErroAtualizacao) opens a private connection to read the database. Nothing in the main-connection path reacts when a DbLayerError reports a broken network link. The handler installed through TratadorExcecoesEscopo shows the message, and TDM::Conexao stays as it was. Every later query then fails again. The fix belongs where the program builds its error environment, so I plan a factory, ambienteErrosDoPrograma, that takes the TDM and a callable returning connection parameters.

I pass the settings as a callable rather than a fixed params value so the configuration is read again each time a reconnect happens. That handles a changed INI file, and it is also the way a missing file shows up, as a FileError thrown by the read. The same callable should feed the private reads, so the two never point at different databases.

There are edge cases. The old main connection has to be closed, not just replaced, or the server keeps a leaked attachment. A test can check this by counting attachments: after the reconnect only the fixture and the new main connection should remain. The reconnect itself can throw. That exception must not escape the handler or start an endless loop of reconnects. It should go back through the handler as a second message, using the usual "O seguinte erro ocorreu...\rErro:" prefix, and protegido should return false without the program ending. I still need to check how protegido and TfrmAppException pass the second exception along, and whether the errors in db/Errors.h already tell a network failure apart from other DbLayerError cases. Matching on the message text is fragile, but it may be all the driver offers.

The test should pin down several things. The settings are read exactly twice: once for the first connection and once for the reconnect. After the error the connection is open, and CURRENT_CONNECTION returns a new ID. The attachment count is 2. A private read such as the lock (bloqueio) message still works afterwards. When the settings read fails, exactly two messages are recorded, and the second one carries the FileError text.